Naming a note a very large number of semitones above a root should still give the right pitch name. For huge intervals, such as the largest int, the result is wrong or undefined today. It should wrap by octaves like any other interval.

The existing tests for noteNameAbove cover small intervals, intervals past an octave (14 above Bb gives C) and negative ones (-1 above C gives B). That suggests the function adds the root's pitch class to the interval and then reduces the sum modulo 12. I still need to confirm that in the function itself. If so, an interval near the int maximum makes the addition overflow before any reduction happens. That is undefined behaviour, and in practice it gives a wrong name.

My plan is to reduce the interval into 0–11 on its own first, with a non-negative modulo so negative intervals keep working, and only then add the root. Widening to a larger integer type would also work, but it only pushes the limit further out. I'll pin this with a test for B raised by the int maximum with sharp direction: that maximum is 7 mod 12, so the answer is F#.